The fake Shoutcast server's title connection count is unreliable. The station's listener poll connects to the same port, and a test can end before that connection has sent its request, so it is wrongly counted as a title connection. Tests asserting zero title connections can then fail intermittently.

Right now onTitleConnection bumps title_connection_count_ the moment a socket is accepted. It appends an empty entry to title_requests_ that fills in later on readyRead. titleConnectionCount then subtracts the entries that look like status requests. A listener poll that has connected but not yet written anything has an empty entry, so isStatusRequest can't classify it. It is counted as a title connection, and the count depends on timing. I'll drop the separate counter and derive the count from titleRequests(). titleRequests() will also skip empty entries, so a connection only counts once its request bytes arrive. That keeps one definition for both accessors instead of two bookkeeping paths that can drift. The header comment should say the count covers connections whose request has arrived.

There's a cost. A real title connection that never sends anything is no longer counted. I accept that, because the tests care about what was actually requested. The driver tests that expect zero title connections, TenBrokenItemsInARowEndTheBroadcast and the login-backoff one, should pump events briefly before asserting. That lets any pending poll request arrive and be classified as a status request rather than silently ignored.